When the configuration comes from a master, the window's configuration line shows the wrong master number if the stored address byte has bit 3 set. For example, 0x0B appears as Master 11 rather than Master 3. Only bits 0–2 hold the address, and the other flag bits should never leak into the displayed number.

In the coMaster branch, showConfigOrigin builds the text from ConfigMasterAddress.load() & 0x0F. That strips the chime bit (0x80), which is why the existing 0x83 case already reads "Master 3". But 0x0F keeps bit 3, and the address occupies only bits 0–2. Any byte with bit 3 set therefore shows a number above 7. The coDefault branch uses DefaultMasterAddress unmasked, and this problem does not touch it.

I could just change the literal to 0x07. I would rather use a named mask, MasterFlags::addressMask, so the address width is defined in one place and not scattered as magic numbers. I still need to check that it exists with the value 0x07, and whether other code decodes this byte with its own literal mask. For the test, I'm adding a coMaster row with 0x0B and not modified, expecting "Configuration from Master 3". That pins bit 3 being dropped, alongside the existing 0x83 row for the chime bit.